Amount fields accept thousands separators anywhere. Someone who types "12,34" means something else, but it is read silently as 1,234, and a wrong amount can slip into the records. Text with commas out of place should be rejected as malformed, like other bad input.

Today Money::fromText trims the text and strips every comma before it looks at the sign, digits and decimals. A comma's position never matters, so "12,34", "1,2,3" and ",500" all parse as if the commas were not there. The fix belongs before that removal. I take the integer part, meaning everything before the first '.', or the whole text if there is none. I split it on ',' and fail through the existing fail() helper unless every group after the first has exactly three characters. When there is at least one separator, the leading group must be non-empty and at most four characters long, which leaves room for a sign before three digits. Text with no commas skips the check entirely. Digit and sign checking stays where it is, and the commas are still removed afterwards.

Only the part before the point is checked, so commas inside the decimals are not caught here. That needs a look against the later parsing. I need the QStringList include, and the header comment should say that misplaced separators count as malformed. Tests should cover "12,34", "1,23" and ",123" failing, and "1,234.50", "-123,456" and plain "1234" still parsing.